The OpenAPI response documentation builds the "200 with a media type" answer twice by hand: once for vector tiles in `answers` and once for the event stream in `event_stream_answer`. The two copies differ only in media type and description, and could drift apart. I want the shape built in one place, with the documented output staying exactly what it is now.

Today `answers`, when `tile` is true, builds nested dicts by hand. It makes an empty `schema` dict, puts it under the media type inside `content`, and wraps that with a description as the 200 entry. It then adds a 204 entry with its own description. `event_stream_answer` repeats the same three steps for "text/event-stream" with "Server-sent events". I'll pull that construction into a small helper that takes the media type and the description and returns the 200 answer dict. Both callers then use it.

I keep the 204 dict inline in `answers` because it has no content and only one caller. The nb::dict for the empty answer just moves to after the 200 assignment. Nothing should change in the emitted schema: same keys, same strings, same integer keys via nb::int_, and a fresh dict built on each call so nothing is shared between routes. The error answers and the `codes` loop stay as they are. A test should check that the generated OpenAPI document keeps the same 200 and 204 entries for tile routes and the same 200 text/event-stream entry for the stream route. Comparing the whole document before and after would be best.